The Japanese recognizer judges whether an utterance fits the grammar by its sound and confidence only. It does not consider whether the words could plausibly have been said at the speaker's usual pace. Japanese speech is timed in morae, so the recognizer needs a count of the morae in a kana reading. That count would let it weigh a hypothesis's duration against how fast this speaker talks.

Today the pronunciation code turns kana into phones through KanaPhones and lists the table's morae through KanaMorae. Nothing counts the beats in a reading. I want a small count over the reading. First I check KanaPhones, so the count is 0 for anything the program can't say, such as 漢字, a leading ー or a bare ゃ. That way I don't duplicate its validity rules. Then I walk the code points, folding katakana onto hiragana by subtracting 0x60. Each kana counts one beat, and that includes っ, ん and ー. A small ゃゅょ joins the kana before it, and so does a small vowel once a beat exists, so ティー gives 2 and きょう gives 2.

The decoder side then needs a per-hypothesis sum over the grammar words' lexical readings. That sum is 0 if any word is not kana, so pace isn't judged on a partial count. The tests should pin down the counts beside the existing phone cases, for example こんにちは as 5 and がっこう as 4. They should also check that a hypothesis reading さん たす よん sums to 6 morae.